A download that fails partway should end in a clean error for the caller, never a crash. Today some failures raised inside the transfer callbacks are not caught at all, and since those callbacks may not throw, such a failure ends the process. Only body writes and idle work are protected, so header handling is not. Also, when HttpGetFile fails, the partial ".part" file should keep every byte that arrived and be closed properly. The caller must see the transfer's own error, not a secondary file error, and the target file must stay untouched.

The static entry points OnHeader, OnBody and OnProgress are declared noexcept and forward straight to the member functions. Body wraps the sink write and CallWork in its own try/catch, storing the exception in FError and returning 0. Progress does the same around the idle CallWork and returns 1. Header has no such guard, so anything it raises escapes a noexcept function and terminates. Adding one more local try/catch in Header would fix this case, but it leaves three copies of the same pattern, and the next member that gains a throwing call is unprotected again.

I would rather put the guard at the boundary. A small static template, Guarded, takes the raw self pointer, the value that tells libcurl to stop, and the call. It runs the call and, on any exception, records std::current_exception() in FError and returns that value. Header and Body stop on 0, which differs from the byte count they were given. Progress stops on 1, the same value it already returns for a stall. The members then become plain code that may throw, and Finish still raises whatever FError holds. The stored exception is the first one caught, because libcurl stops calling the callbacks once one of them returns the stop value.

The file side matters because the sink now buffers writes, so a failed transfer can leave up to a full buffer unwritten. In HttpGetFile I catch, call sink.Abandon(), and rethrow. I do not use Close there, because Close raises EInOutError and would replace the real cause. Abandon flushes what it can, swallows its own failure and closes the handle. CommitAs runs only on success, so the target is never touched. I should still check what the sink's destructor does with a handle that is already closed.

Tests should cover four cases. A sink whose Write throws must make HttpGet raise that same exception. A header path that throws must surface from Finish instead of terminating. An onWork callback that throws during idle progress must stop the transfer. When HttpGetFile fails midway, the ".part" file must hold exactly the bytes received, the target must stay unchanged, and the error raised must be the transfer's.